The measurement evaluation plugin (ISO 3382-3) exists and can be loaded, but the program gives users no way to open it. Nothing in any window offers it, so it is only reachable through code. The DL2 open-plan office prognosis window should offer "Messauswertung ISO 3382-3…" on F3 and in its context menu, the same way F1 and F2 open their companion windows. The menu and the other calculators should not offer it, because only the prognosis has a measurement to compare with. Qt Charts and the plugin should still load only when the entry is first used. The calculator should keep its focus. After the window is closed, the entry should show that same window again.

Today the test builds every calculator window from the menu and checks that neither libQt6Charts nor orvella_measurement is mapped into the process. It then skips the program entirely. It calls loadCompanionPlugin for "orvella_measurement" and hands plugin->open a companionRequest built from the prognosis window. It checks the title, the visibility, that the prognosis is the parent, and that a second open returns the same window. That proves the plugin works, but only through a path no user can take. The program has no command for the measurement evaluation.

The need is a real entry point. F1 and F2 already open companion windows from designed windows. The companion tests describe them as loading their plugins from the build tree, opening a window that belongs to its designed window, once per window, and closing it with that window. The measurement evaluation should join that mechanism as F3 rather than get its own action wiring. That way it inherits the ownership, the single instance per window and the lazy loading that the other companions already have. Unlike F2, which is offered on several calculators, this command belongs only on frmDLprognose, because only the prognosis has a predicted curve for a measurement to be compared against.

The test then has to use the program's own commands. initTestCase calls installCompanionCommands after adding the build-tree plugin path. It also turns off quitOnLastWindowClosed, probably so that closing the measurement window mid-test does not end the application. While walking the five menu buttons I check each window's actions for the entry text. The entry must be present on the fifth window, frmDLprognose, and absent on the other four. The menu window must not have it either. I look the entry up in the window's actions because those are what its context menu lists.

Lazy loading still has to hold after all this: once every calculator is open, neither Qt Charts nor the plugin may be mapped. The command's shortcut should be exactly F3. To press it I wait until the prognosis window is active and send the key to its focus widget, the way a user's keystroke arrives. I then find the opened window with findCompanion under the name "measurementWindow" instead of keeping a pointer returned from open. Both libraries must be mapped at that point. The prognosis must still have the same focus widget, so opening a companion does not take the calculator's focus control away. The old parentWidget comparison goes. Belonging to the prognosis is now expressed by findCompanion locating the window from that prognosis.

The reuse edge case moves to the context menu. After the window is closed, triggering the command must make findCompanion return the same window and make it visible again. That check covers both the second way in and the once-per-window rule. A closed companion is hidden and shown again, not rebuilt.

Other pieces follow from this. The companion tests need an F3 row on frmDLprognose with the window title "Messauswertung ISO 3382-3 – Großraumbüro DL2 Prognose" for the key test. They also need a row for the smallest-size check, so the measurement window is held to the same standards as the other companions. Since the window is now something users open from the program, the title of its save-failure messages should name the full evaluation, not just "Messauswertung". The header comment of this test should also say what is now pinned down: only the prognosis offers the entry, on F3 and in its context menu.